When two searches of the same base folder run at once, for example from two windows or two copies of the program, both empty "Temp" and write their result pages there. One can delete the other's pages, or the folder ends up with a mix of both. A search should instead wait while another one is writing its pages. The window caption should say "Eine andere Suche schreibt gerade ihre Ergebnisseiten. Bitte warten …". The cancel button should end the wait quietly, leaving the other search's pages intact and the window ready for the next search.

Today a search probably empties "Temp" and writes QY_Ergebnis.htm with no coordination, so a second run of the same base folder deletes or overwrites the first run's pages. The fix is for a search to hold a lock on the result pages of its base folder, from emptying "Temp" until its last page is written. A lock file under "Datenbank" also covers another program, which an in-process mutex would not. The wait has to pump messages between tries and check for cancel; otherwise the window freezes and the cancel button cannot be pressed. The search engine's LockPages does this through ProcessMessages and cancelRequested_. It treats ECANCELED as a plain give-up with no message box, and tells the form through WaitingForPages when the wait begins and ends, which the form presumably shows in its caption.

In the local search tests I want to pin the user-facing behaviour. The test writes a page for the "other" search and takes the lock itself with LockResultPages and no callbacks. It then starts a search and uses the pump hook to record the caption on the first pump and click CancelBtn. The hook runs on every pump, so it has to act only once; the guard is that the recorded caption is still empty.

After OKBtnClick returns, the test checks several things. The recorded caption is kWaitForPagesText, and the caption is back to "Quarry-HTML - Suche". The form is still visible and OKBtn is enabled again. The other search's page is untouched, which shows that "Temp" was not emptied. No message box appeared. Then the test releases the lock and searches again; that run must be accepted and write a page containing a.htm. The test needs the result_pages and pump headers.